The printed invoice states its own tax rate and card surcharge terms as fixed text: "Tax (8.25%):" next to the tax figure, and two italic remarks under the payments giving a 2% Visa/Mastercard surcharge below $50.00 and a 3% Discover/American Express surcharge. These numbers are typed separately from the rules the program uses to compute tickets. If a rate or the threshold changes, the invoice would keep printing the old terms next to figures computed with the new ones. The invoice should take these rates and the threshold from the same ticket rules, so the two always agree.

Today `printTotals` labels the tax line with a literal "Tax (8.25%):", and `printPayments` prints two fixed sentences carrying "2%", "$50.00" and "3%". The real values live in the `TicketRules` namespace inside the sales ticket-figures header, as numerator and denominator pairs such as `kTaxNumerator`/`kTaxDenominator`, plus the `surchargeThreshold()` Money. Nothing ties the printed text to those values, so the two can drift apart. The invoice code is in the reports layer, and reaching into a sales header for the rules is probably why they were never used there. So I'll move `TicketRules` into its own data-level header, `data/TicketRules.h`, next to Money, which also moves to data. The figures header then includes it, and `PaymentPanel`, which only needs the pay types and surcharges, includes the rules header directly.

In the report I'd rather not compute percentages inline from numerators. The rules header can expose exact percent values (`kTaxPercent`, `kVisaSurchargePercent`, `kDiscoverSurchargePercent`) whose `text()` gives "8.25", "2" and "3". A Visa surcharge stored as 102/100 has to be expressed as 2%, not 102%. I'll add two public functions, `InvoiceTaxLabel()` and `InvoiceSurchargeRemarks()`, declared in the invoice header, that build the label and the two remarks. `printTotals` and `printPayments` call them, and a test can check them without rendering. The threshold comes from `surchargeThreshold().format0()`, so it should still read "50.00". The remark wording otherwise stays as it is printed today.

The existing rendering test already checks the literal sentences and must keep passing. A new test should derive each percentage independently from the numerator and denominator through `ExactDecimal`, compare it with the label and with the start of each remark, and check that the threshold appears after a "$". It should also check that the rendered invoice contains every remark, trimmed, since the Discover sentence ends in a space, and that the tax label still has a value after it.